Three-channel images in imported models are uploaded as three bytes per texel, and that upload is slow on llvmpipe. Predecoded three-channel pictures should be stored at four bytes per texel, with a fourth byte of 255, and GL should convert them into the three-channel texture. The import test must still confirm that the pictures decode the same as the imported images.

The test currently compares `taken` and `expected` with a memcmp over `decoded_bytes(expected)`. That helper counts four bytes per texel below three channels and `file_channels` bytes otherwise. Once predecoding pads three-channel images, `taken` holds four bytes per texel while `expected`, decoded directly without padding, holds three. The byte count and the layouts no longer match, so a plain memcmp cannot compare them. I could pad `expected` too, but that would make the test depend on the padding code it is meant to check.

I will replace the helper with one that turns any decoded image into four bytes per texel. It reads with a stride of 3 when `file_channels` is 3 and `padded` is false, and with a stride of 4 otherwise. Each texel goes into an output buffer prefilled with 255, so an unpadded RGB texel ends up with 255 as its fourth byte, the same as a padded one. One- and two-channel images are already expanded to four bytes, and four-channel images are copied unchanged. The width, height and `file_channels` checks stay as they are, so the test still confirms that padding keeps the channel count at 3. It now checks that the pixel content is equal whatever the storage layout.